When the bundle is collected with backup images included, a sign that was read twice without changes has two index lines that name the same file. That image is packed into the bundle twice, and the reported image count is too high. Each backed-up file should be included only once, so the bundle stays smaller and the count stays honest.

In collect, when o.withImages is set and a backup index exists, I split the index on newlines and read the "file" field from each JSON line. I skip any name that is empty, contains a slash, or starts with a dot. Every other name is read from the backups folder and appended as "backups/" plus the name, with its passwords masked, and the images counter goes up. Nothing tracks names already handled. A repeated index line, which appears when a sign is read twice unchanged, therefore produces a duplicate item with the same path and inflates the "Backup images: %1 included" note.

I'll keep a QSet<QString> of names already added and skip a line whose name is in it, in the same filter as the other rejects. I insert the name only after the image has been read and appended, not when it is first seen. That way, if a read fails on one line, a later line naming the same file still gets its chance. A test should give an index with the same file on two lines and expect one item and a count of one. Distinct files should each still appear.